The View menu's chat line item (event 8293) does nothing: the session puts it on the pending list, and the application greys it out with the reason "the chat line is not built". The chat bar now exists, so the item should work. It should show and hide the bar and keep its check mark in step. When the bar is already shown but the keyboard is elsewhere, choosing the item should put the focus in the chat entry field rather than hide the bar.

At present 8293 sits in kPending as "chat line". ViewToggleField has no case for it, so ProcessViewToggle cannot switch any profile field. The other bar toggles (8291 toolbar, 8292 userbar, 8294 statusline) map to a SESSIONPROFILEDATA flag. I'll take 8293 out of kPending and map it to Prof.data.ShowChat in ViewToggleField, so the plain toggle path works the same way as for the other bars. A bare view toggle is not enough, though. A user who has the bar visible but is typing in the terminal wants the item to jump into the field. I'll route 8293 in ProcessEvent to a new ProcessChatToggle(arg). If the bar is shown, arg is 0 (the menu is asking to uncheck) and the field lacks focus, it re-checks the item with MenuCheck(8293, true), calls Host.ChatFieldFocus() and leaves the bar up. If the requested state differs from the current one, it goes through ProcessViewToggle and then SetFocus() back to the session. If the requested state matches, it only focuses the field when arg is nonzero.

This needs a ChatFieldFocus hook on the host interface, with a no-op default beside ChatFieldFocused and ChatFieldInsert. The APP overrides it, and it only acts when the chat bar exists and is visible. The app's unavailable table must drop its 8293 entry so the item is enabled. Tests should pin down four cases: the focus-only path keeps ShowChat set and the item checked; a second choice while the field has focus hides the bar; choosing the item while hidden shows the bar; and a request that matches the current state does not flip the flag.